Some test files put a googletest EXPECT macro directly under an unbraced `if`. Compilers can read that as an ambiguous `else` and warn, which spoils a warning-clean build or fails one that treats warnings as errors. These tests should compile cleanly and still check exactly the same things.

In the file-list hand-over test, the loop over `messages.messages` runs `if (m.second & MSGF_ERROR) EXPECT_NE(...)` with no braces. It checks that each error message mentions "/m/bad.mp4". The EXPECT macros expand into their own if/else-shaped code. Putting one under a bare `if` is the pattern GCC and Clang probably flag as a dangling else. The same pattern sits in the BatchRunner and RunManager tests, so I'm fixing it everywhere, not only here.

I could silence the warning for the test targets or rewrite each check as a single unconditional assertion. Turning the warning off would hide real cases of it, and folding the condition into the assertion would make the failure output harder to read. Adding braces is the smallest fix and leaves behaviour untouched. The `for` loop can stay unbraced because its single statement is now a braced `if`. A plain statement such as `p.nextJobs.clear()` under an `if` doesn't need braces, because it is not a macro. No new test is needed. The existing ones should still pass as before, including the `ASSERT_EQ(1, messages.Count(MSGF_ERROR))` check and the `FilesLeftOut` value. The build should also no longer warn on these lines.